When the synthesizer doesn't answer, users have to guess which MIDI port and device ID it is on. They should be able to search for it from the Midi menu in every window, including the library view. This saves trial and error in the setup dialog.

Right now the library view's Midi menu holds only Setup, Receive and Stop. The main frame and the Toneloom view are getting a command that searches every MIDI port and device ID for the synthesizer. That command is declared once in the main frame's command registry with the id kFindSynth. Each view builds its own menu list in menus(), so a view whose list doesn't name the id won't offer the command in its Midi menu.

The fix here is to put kFindSynth in the library view's Midi menu, right after kMidiSetup, so the order matches the other windows. I'm not re-declaring the command, because the id resolves to the shared definition, so the text, tip and handler stay in one place. The library view has no Send entry and that stays as it is. A test should check that the library view's Midi menu lists Setup, Find Synthesizer, Receive and Stop, in that order.